The default print layouts come with empty item lists, so a fresh document, list or budget layout prints nothing but its settings. Each default layout should ship its standard item rows, with the document layouts holding their 88 document items, so that printing works out of the box.

Today BuildDefaultDocLayout, DefaultListLayout and DefaultBudgetLayout fill only the settings table: the layout name, paper, form and line styles. The header comment says outright that the default layouts carry no item rows yet and that their item texts are empty. So anything that expects Items to describe what gets printed finds nothing. I want the item data kept in its own header of tables, with one function per layout kind. That keeps the long lists out of the settings builder. I assign layout.Items in each builder instead of patching it in later from a caller, so every default comes out complete.

The layouts 7..16 reuse layout 1's settings. For those I pass ownShape ? n : 1, so their items follow layout 1's as well. A test should check that every n from 1 to 16 yields 88 document items. It should also check that layouts 7..16 match layout 1 item for item, and that the list and budget defaults are no longer empty. I also update the header comment, which now says the item text holds the 88 document items.